Beyond the viewer's tool moving, the IGTL viewer test does not check the status text that the batch word "hardware" prints from the device library the viewer has loaded. Also, device-wide lines in that text use placeholder names like "(no stream)" and "(last problem)" in the name column, which breaks the documented name/state/rate/value layout. The test should pin down the exact status line after the Stylus poses.

Today the test sends Stylus transforms and only checks that the viewer's tool reaches each pose. The status that "hardware" prints comes from the device library's GetLiveStatus entry, and nothing checks it end to end. StatusText also writes "(no stream)" and "(last problem)" into the name column. So a reader cannot tell a real device name from those placeholders. I will leave the name empty for device-wide lines, print the rate as "0.0" to match the fixed-format rate on stream lines, and prefix the problem with "last problem: " in the state column. The doc comment on kLiveStatusEntry needs to say that such lines have an empty name.

In the test, I load libOpenIGTLinkDevices.so from app.Hard() through DynamicLibrary, which should give the same instance the viewer already holds, so its state is shared. I look up the symbol as a LiveStatusFunction and check it is not null. Then I call it with a 256-byte buffer and build a string from the returned length. The test expects exactly one Stylus line: connected, rate 0.0, and the last pose's 16 numbers. That also pins down that no device-wide problem line follows.